The game-system modal tests build their dialog presenter and route stack by hand. They install the route stack as the global instance and tear everything down in a fixed reverse order, just as several other screen tests each do for themselves. This repeated setup is easy to get wrong and drifts from one test to the next. These tests should use the shared per-test environment that the other screen tests are moving to, and keep the same behaviour.

Right now TestGameSystemModals holds its own RecordingDialogPresenter and RouteStack as unique_ptr members. In init() it creates them after ControllerServices, registers the stack with RouteStack::setInstance, and pushes "/home". In cleanup() it clears the instance and resets the stack and the dialogs, then drops the services and the GitHub bed. The mathhammer, roster editor, list notes and unit detail tests carry the same boilerplate in slightly different forms. I'm moving all of them onto a common screen test bed that each class inherits privately and sets up with a set of flags.

For this class I only need WithDialogs | WithRoutes. The GitHubTestBed already provides the data folder, the log and the snackbars, so asking for them again would probably give duplicate temp directories or a second log sink. A short comment will record why. Member order matters. The bed has to start after the services and end before they are reset, which matches the old order in which the dialogs and stack sat between services and window. I'll update the ordering comment to say so. The inherited `stack` member has to keep the same name, so that `stack->push` goes on working without changes.

Cleanup still resets the window and flushes deferred deletes before it calls endBed(). The tests themselves should pass unchanged. The important checks are that no route stack instance stays behind between tests, and that the controller still reaches data-ready after the new startup order.